When the stored tool-key table ("keyshorts") has a damaged record, that record is dropped, and the tool loses both its row in Preferences ▸ Shortcuts and its key. A table that simply lacks a tool does the same. The tool should instead keep its row and its built-in key, unless another tool already holds that key. The notice should say that these tools have their built-in keys again. The damaged table stays stored until the user sets a key, and today the same notice appears on every launch. The user should be told about it only once.

Today the manager reads the stored value through readStoredTable and keeps only the records that pass validation. The kept array becomes items_ as it is. With one good Select record beside a bad one, the table has a single row. Every other tool then has no row and answers to no key, even though the notice says "The other tools keep the keys you set." A table that is valid but short, or one whose Star record is simply absent, has the same gap, and nothing is said about it. The notice is posted from the constructor whenever the stored value has dropped records or is unreadable. The damaged value is deliberately left in the defaults until the user changes a key, so each new manager posts the same notice again.

For the missing rows, I want to fill them in where the table is read, right after the kept records are known, so that items_, the preferences table and a later save all see the same 14 tools. I will add a helper, addMissingTools, that walks the built-in tools in order. For each tool with no record carrying its keyId, it inserts a record with the tool's built-in title and code and flags 0. The record goes at the tool's built-in place, clamped to the array's size. Because the walk runs in built-in order, earlier insertions put later ones at the right index.

The built-in key may already belong to another record, for example when the user moved S to Select. In that case the added record gets code -1, so the tool has a row but no key, and the user's choice wins. I count the key as taken only when the code matches and no bindable modifier is set, since the built-in keys are bare. I could patch the table at lookup time instead, but then the written table would still lack the tool, and the save path would lose it for good.

For telling the user only once, a process-wide flag would not survive a restart, and the test restarts. Rewriting the table on load is also ruled out, because the existing test requires that a damaged table be written only when the user changes a key. So I will keep a copy of the stored value under a separate told key and post the notice only when the stored value differs from that copy. If synchronize fails, I log a warning that the report will come again, rather than failing. The dropped-records wording changes to say those tools have their built-in keys again. The unreadable-table wording stays the same, and that case keeps falling back to builtInItems.

The tests need to change with it. Every case in the table-reading test should now expect 14 rows instead of a row count per case. Each case also checks Star's title, and keyIdForKey for S resolves to Star, or to Select where Select holds S. A second manager built afterwards must show the same Star title and post nothing. New cases cover Star's code stored as text, Star damaged while Select holds S, and Star's record missing with no notice at all. To build these, a builtInWithStar helper stores the built-in table with Select's code changed and record six replaced or erased. In the write-only-on-change test, the assertion that one item was written goes away, since the saved table now holds every tool.

Finally, an end-to-end test should pin the whole path. With Star's record damaged, the Preferences row at index 5 shows S, and pressing S chooses tool 10. Setting R on Select then writes a table that Python's plistlib reads as 14 records, with Star on code 1 and flags 0.